The reconnect backoff tests run on the wall clock. They squeeze the backoff into milliseconds and compare timestamps between attempts, so they are slow, depend on timing, and can be flaky. Tests should be able to check the exact sequence of backoff delays, at realistic values, without actually sleeping through them.

Right now the client loop computes `backoff_after(attempts, timings)` and always awaits `sleep_for(delay)`, racing it against cancellation with `until_cancelled`. Because the sleep is hardwired, a test can only see the backoff by timing it. The current test shrinks the base to 2ms and the cap to 20ms, records `steady::now()` in the opener, and checks that the gaps are at least the expected delay. That only proves a lower bound, is sensitive to scheduling, and cannot use real values like 500ms or 15s. I'll add an optional `backoff_wait` hook to `Timings`, a `std::function` that returns an awaitable for a given duration. When it is empty, the client keeps using `sleep_for`, so production behaviour does not change. Putting it on `Timings` fits better than a separate injected clock, because tests already build a `Timings` and pass it into the harness.

The hook has to return an awaitable so that `until_cancelled` can still race it against the token. A recorder that returns a short pause keeps cancellation working. The test should record each requested delay and check the first seven exactly: 500ms, 1s, 2s, 4s, 8s, 15s, 15s, which exercises doubling up to the default 15s cap. Access to the recorded delays needs a mutex, because the test thread reads them while the client adds to them. The recorder must outlive the harness. The cancellation test can then drop its own elapsed-time check and rely on `cancel_and_wait`'s timeout.